When the engine is busy for many blocks in a row, the events held back for it pile up in one list that holds eight blocks' worth. Once that list is full, taking each new event costs a pass over all of its places. A list full of note-offs with ids, which never merge, hits this on every event. When the engine is free again, the whole backlog is also sent in a single block. Waiting events should cost a bounded amount each, even when the list is full, and should still never lose a release. The backlog should drain in order, a block's share at a time.

Right now `WaitingEventList` is a flat array with a count and a capacity. `add` converts each record with `toEngineEvent` and hands it to `vantor::addWaitingEvent`. The engine's `process` copies every waiting event into as many lists as they fill and then clears the list. `ChipWrap` keeps its `carried` vector the same way and falls back to `addWaitingEvent` once it is full. When the room is full, the merge-in-place step probably searches the whole list for something to fold the new event into. If no event can merge, every added event pays a pass over all 16,384 places. Sending the whole backlog at once also puts a burst of up to a full room's worth of events (eight blocks' worth for the engine) into one block.

I want one shared waiting list in vantor that both users wrap. It needs a way to read the first events that lie in one piece, a way to drop the first n once a block has taken them, and a work counter so the cost can be measured. Dropping from the front of a flat array would mean moving everything left on every block, which is why the list hands out contiguous runs instead. The engine then takes a share per block from `vantor::waitingEventsPerBlock(frames)` and caps each copy by the room left in the engine list. While anything still waits, it queues the block's own events behind the backlog so nothing overtakes. `ChipWrap::takeEvents` needs the same treatment.

Some edge cases need care. A kind the engine does not take, such as 0xF8, must be skipped without counting as left out, so `add` returns 0 for it. Converted events must sit at frame 0, and velocity 0.5 must come out as 64. Releases must survive a full list.

The test should check conversion, order, frame 0, and that `drop` shrinks `size`. It then fills the list to `kCapacity` with id'd note-offs, which never merge, and adds four more blocks. It should assert that the size stays at capacity and that the growth of `work()` stays within a per-event constant plus a few passes of the capacity, not one pass per event.